An adapter that acknowledges each frame can lose an answer now and then, for example when its receive buffer overflows. Once answers go missing, the count of unanswered frames keeps growing, and the sender decides the adapter has stopped reading and holds frames back. Scheduled output such as EEC1 every 20 ms then stalls for the rest of the drive. FTDI-based adapters also answer about 16 ms late, so a slot whose answers are pending is not a stopped adapter. Messages should go on at their schedule whether answers are lost or late. The log should say once that answers are missing and once when they are back.

Today `in_flight_` is only a count of frames written since the adapter last answered one. `holding(window)` returns true as soon as that count reaches the window. That is too blunt in two ways. An adapter that loses one answer never brings the count back down, so every later slot is held. An FTDI adapter whose answers arrive 16 ms later is held at the very next 10 ms slot, although nothing is wrong with it. The existing test even checks that the next slot is held at once after a slot of 12 goes unanswered, so that expectation has to change.

My plan is to record the write time of each unanswered frame, oldest first, in a ring of `IN_FLIGHT_KEPT` entries. `holding` takes `now_us`. It reports holding only when the window is full, the oldest frame is `CAN_ANSWER_LATE_MS` (50 ms) old, and no answer of any kind has come in that time. Answers that keep arriving, however late or few, mean the adapter reads. A simpler fix would be to lower the window or clear the count on any answer. Clearing on any answer would hide lost answers rather than count them, and it would still hold FTDI adapters at the next slot.

Lost answers need to be given up, not just ignored. Answers pair with frames in order, so a lost one shows up as every frame behind it waiting longer. Once new answers arrive, any frame older than the quickest answer seen so far plus `CAN_ANSWER_LATE_MS` counts as missing. Separately, any frame unanswered for `CAN_ANSWER_MS` is dropped from the ring. It counts as missing only if a later frame's answer came. An adapter that answers nothing at all has stopped, or nobody on the bus takes its frames, and the existing unacknowledged news already covers that. If the ring fills, the oldest entry is given up and counted. `opened` resets all the new state.

For the log I add `answers_missing` and `answers_back` to `CanNews`. The first is told once when answers start going missing, and the second once they have all come for `CAN_ANSWERS_BACK_MS`. `answers_missing()` exposes the running count. The file header comment should also say that lost answers are not waited for.

Edge cases: a poll with no new answers must not give anything up early, since the "late" comparison only holds once answers have come. The ring must not overflow. Frames sent while the adapter does not acknowledge are not tracked in the ring.

For tests, I rework the existing unacknowledged test to pass times to `holding`. It should not be held 10 ms after the write, should be held 60 ms after, and should read again after an answer. A batch of answers then clears the remaining slots before the BEL phase. A loop test runs a 10 ms message for 10 s: once with a 16 ms answer delay, once with one answer in 20 lost, and once with one in 50 lost and late. Then it runs 3 s with every answer. It checks that no slot is ever held and that the missing count stays within `lost`. `lost` may exceed the count only by the answers still in flight within `CAN_ANSWER_LATE_MS`, plus the one just lost. The news must be exactly `answers_missing` then `answers_back` when anything was lost, and nothing otherwise. Another test checks that an adapter that stops answering is held once its frames are late. After `CAN_ANSWER_MS` it is let go again, with zero answers counted missing.